When the drive's answer is lost, a Stop clicked in the user interface waits behind whatever exchange currently holds the line, through the full reply wait. A user's request waiting for the line should be able to go ahead once an exchange has run past a normal exchange's time, so Stop acts promptly.

Today the header exposes only g_nLinkWaiting, the count of callers of LinkTransactLocked waiting for g_csLink. The CAN sampling worker yields to them between rounds. Inside a round, though, an exchange waits out its whole reply time: up to 500 ms for a serial answer, 80 ms for USB-CAN, 50 ms for a card. A lost answer therefore holds up a Stop for that long. The counter also cannot tell a user-interface request from any other waiter. Callers such as the send-and-hear path bump g_nLinkWaiting by hand around taking the lock.

I am adding a second counter, g_nUserWaiting, for waiters that come from the user interface. Transaction waits read it: once a wait runs past a normal exchange's time (on serial, wire time at the baud rate plus a margin; on CAN, a fixed bound), they end early if it is nonzero. I am also adding LinkLockAsWaiter, which counts the caller as a waiter while it blocks on g_csLink and then returns the lock. Callers then stop doing the increment and decrement by hand, so the count cannot go wrong if one of them forgets a step. It probably decides user versus worker by whether it runs on the main thread; that needs a look. The return type is std::unique_lock<std::recursive_mutex>, so the header now includes <mutex>.

A test should pin down three things. A wait that goes past its yield point ends while a user request waits. A wait does not end early when no user request waits. And no waiter is still counted after the lock is taken.